The benchmark's floor for a movie frame costs more than the cheapest honest caller would pay. The floor is meant to be the least any decoder, picture and movie could cost. Today the decoded planes sit in a plain buffer. The direct libavcodec encoder gets them without a reference, so libavcodec copies every frame before encoding. That copy inflates the floor and makes the camera's ratio look better than it really is. I want the floor to hand the decoded planes to the encoder by reference, with no copy anywhere, so the ratio shows only what the camera adds.

Right now floor_job decodes each picture into a bench::staggered buffer and points image.data at its first plane. It then calls movie.put(image). The direct encoder fills an AVFrame with raw data pointers and no buf, so it is not reference-counted. libavcodec then has to copy the planes before it can keep them, which is a cost no real caller needs to pay. The header comment on the floor has to say the planes now go in by reference.

The cheapest way to hand the frame over is to give the encoder an AVBufferRef that owns the planes. The direct encoder will take an optional AVBufferRef. When one is given, it sets pic->buf[0] to a new reference before avcodec_send_frame and unrefs it afterwards. When none is given, it keeps the old copying behaviour. One alternative is to wrap the existing staggered buffer with av_buffer_create, but that is unsafe here. An encoder with lookahead or frame threading may still hold the previous frame while we decode the next picture into the same memory. So I take the planes from an AVBufferPool sized w * frame_h * 3 / 2 + 64, where the 64 is probably padding for vectorized reads. Before each decode, writable() keeps the held buffer only if av_buffer_is_writable says nobody else has a reference. Otherwise it drops its own reference and takes a fresh one from the pool, then repoints image.data. The pool recycles buffers once the encoder lets go of them, so steady-state allocation stays flat.

Edge cases: floor_job now owns raw libav handles, so it needs a destructor that unrefs held before uninitializing the pool. Copying must be deleted to avoid a double free. The constructor calls writable() so image.data is valid before the first pass. The frame pointers passed to put are image.y(), u() and v(), which all lie inside held's data. That keeps the reference valid for the planes the encoder actually reads. BM_pipeline's alternated parts call decode, encode and put separately, so its put must pass floor.held too. Its decode step does not call writable(), though, so the encoder might still hold that buffer. That still needs a look.

For testing, the benchmark output is the main check. The ratio should rise slightly and nothing should crash under the encoder's settings. A sanity check that the encoded packets are unchanged compared with the copying path would confirm that the planes are not overwritten while the encoder holds them.